Saving a picture chopped into a grid of segments plus an HTML table is slow when there are many segments. Each segment is encoded and written one after another on a single thread, so a picture cut into hundreds of pieces makes the user wait. The save should spread the segment writing over several threads. Everything it promises today must still hold. If a segment fails, the segments before it are kept and none after it. The message names the first failing segment in grid order. The HTML table appears only once every segment is in place.

Today SaveChop opens the table's QSaveFile, writes the table start, then walks rows and columns in order. For each cell it calls FileBatch::Add with one path and a writer closure, records the path in `added`, and appends the cell to the HTML. At the first failed segment it cancels the HTML. It commits the segments already written so they are kept, and reports that segment's path. The work is strictly sequential, because HTML output is interleaved with segment writing, and because Add takes a single file.

FileBatch now gains a bulk Add. It takes a count, a path function of the index and a writer of index and device. It runs them on a few threads. It returns an Outcome whose `failed` index and reason match what a one-by-one ordered write would have produced: files before the failure are added, none after. I use that form. Calling the old single-file Add from my own threads would duplicate that ordering logic here. So I map a linear index to row and column with `i / columns.Count()` and `i % columns.Count()`, and keep the one-based SegmentPath numbering. The path and rect lambdas are called from several threads. They only read `columns`, `rows`, `names` and `picture`, so that should be fine, but WriteSegment's thread-safety with a shared QImage probably deserves a check.

The HTML can no longer be written during the loop. I still create and open the QSaveFile first, so an unmakeable table stops the save before any segment is written. After the batch commits, I build the whole table into one QByteArray and write it before `html.commit()`. The kept-files list is built from the outcome: all `count` paths on success, or indices below `added.failed` on failure. The same list feeds the table cells, indexed `r * columns.Count() + c`. The failure path still cancels the HTML and commits the earlier segments. It reports `path(added.failed)` with the outcome's reason. A commit failure still reports SegmentPath(1, 1) as before.

Tests should pin down several things. Output should be identical to the sequential version: the same files, the same table markup, the same `result.written` order. A blocked segment in the middle of the grid should fail the save with that exact path. Only the segments before it should remain, and no table should be left. The FileBatch tests cover the ordering guarantee under threads and temporary-file cleanup. The chop tests only need to show that the grid-to-index mapping and the kept prefix are right for non-square grids.